Polling runs off the wall clock. If someone sets the system clock back, the next poll can be delayed for as long as the clock moved back. If they set it forward, a poll runs early. The next poll should come one interval after the last cycle, whatever the wall clock does, and keep today's whole-second timing. Large pages may also take a while to read. The cycle should last until the page has been handled, so that log lines stay in order and no second cycle overtakes the first.

Today scheduleNextCycle stores m_nextPollTime as the current time cut to whole seconds plus the interval. Timer1_Timer starts a cycle once nowInWholeSeconds() is strictly past that time. Both sides are wall-clock readings, so moving the clock forward fires the next tick at once, and moving it back delays polling by the full amount. I want the due time measured on the clock's monotonic milliseconds instead. The Clock interface and FakeClock need a monotonicMs for this, and the fake's set has to advance it only forward. To keep the existing rule ("the first tick after the second that follows the due time"), I read now() once. The due point is then monotonic now plus the interval in milliseconds, plus 1000 minus the current millisecond. The tick compares with >=. m_nextPollTime stays, but only for display.

The page handler is synchronous today: pageArrived calls it and then schedules the next cycle. For a slow background read, I want the handler to take a done callback, so the cycle ends only when the handler calls it. The risk is a stale done. Shut-down may already have ended the cycle, or a new Command1_Click may have started one. So I count cycles in Command1_Click, and done schedules only if a cycle is still running and the number matches. A handler that calls done right away behaves as before. Monitor has to adopt the new signature.

The tests should cover three things. First, with the wall clock jumped a day forward, a tick does not poll. Second, with it set a day back, no poll runs until the interval has actually passed, and one runs a second later. Third, the existing whole-second due-time test still holds.